The HTML export benchmark only measures one shape of template: a single FillTable with every column, at 100 and 1000 rows. It never exercises the case where the exporter's work depends on how the page is built rather than on the row count. A template with several tables behind a tag glued many levels deep once cost one pass over the whole page per row. The benchmark should time that kind of page at 1000 rows and report the page size, with a clear target, so any return of that slowdown shows up.

Today the benchmark builds a `Size` per row count. Each `Size` owns a fixture, an `HtmlExport` and the times of its rounds. Every round calls `BuildPage` on the one global `Template`. That template has a single `FillTable` and no nesting, so it only shows how the time grows with rows. In the exporter, a `Pass` is threaded through `expandInto`, `appendTag` and `appendFillTable`, and it is what lets a FillTable feed the next row back into the page. As I read it, that means the whole page is expanded again for each row.

The costly case is a tag that only forms late. A string like "<<<#x>#x>#x>" loses one level per expansion pass: the innermost "<#x>" expands to nothing and leaves the next one exposed. With 1000 opening brackets, 999 "#x>" pieces and a closing "#Date>", the real tag appears only after about a thousand passes. If ten FillTables of 1000 rows follow it, and every row means a pass over everything, the work grows with the rows times the size of the page. I am reworking the exporter so the rows no longer ride on whole-page passes. The benchmark has to prove that holds for exactly this shape, so I am adding the case here and not only in a unit test.

I let `Size` take the template as an optional constructor argument that defaults to `Template`, keep a copy in a member, and use that in `round()`. The existing 100 and 1000 row sizes stay as they are. A separate class or a copy of the timing code would only duplicate the median and minimum logic. I put the member after `m_rows` and before `m_fx`; neither depends on the other, so the order of initialization does not matter. I build the glued template with a small helper rather than a literal, because it is thousands of characters long.

These rounds are heavier, so I run `std::max(1, runs / 5)` of them. That gives at least one round even when RUNS is small. I print the minimum, the median, processor time and the page bytes. The byte count matters because `m_bytes` becomes -1 when `BuildPage` returns nothing, and the exporter has a page size limit. A failed build would otherwise show up as a fast time and look like success. The stated target is below 1000 ms.

The file's header comment also needs to describe the new case. The benchmark only reports time and page size; it does not check the page content. So the exporter's unit tests should still show that a glued tag resolves and that FillTable rows and counts come out the same as before.